The description panel beside the name list does more than its job. When the user picks a datasheet file, the panel itself decides whether that file belongs to the selected chip. To do that it reads the selected row, the typed name and the reference book, and rewrites the entry. It also pokes the main form whenever its text changes or the book is modified. The panel should only show, pick and open the description path, and report what the user did. The owner should decide what that means for the book. The goal is a panel that is simpler to follow, test and reuse.

Today `TDescriptionPanel` gets an `Attach(TPanelHost&)` and keeps `FHost`. Everything runs through that host. It resolves the `%`-token path against `FHost->DirPDF()`, calls `FHost->SetModified()` at the start of `bbLoadFileInfoClick`, and routes the edit's `textChanged` to `FHost->eNameChange()`. After a file is picked, the panel does the book logic itself. It takes `FHost->Sprav()` and `FHost->SelectedNameRow()`, looks up the selected sinonim, and compares its name case-folded against `FHost->TypedName()`. It checks `forms::FitsSinonimLine` and calls `ChangeSinonim`, and only then shows the tokenised path. The host interface exists mostly so the panels can reach back into the form. The name and prefix panels use it the same way, so all three move off it together and the `PanelHost.h` include goes.

What the panel really needs from outside is one thing: the PDF directory, for turning a stored path into the shown token form and back. So I give it `SetBook(TBook&)` and keep `FBook` only for `DirPDF()`. Everything else becomes a signal:
- `Edited()` replaces `SetModified`.
- `TextChanged` replaces the lambda into `eNameChange`. It is now connected in the constructor, since it no longer needs a host.
- `FileChosen(path)` carries the validated path out.

The "does this file go to the selected chip" decision moves to whoever owns the selection and the typed name. That is probably the main form or the book object. I considered giving the panel narrower getters for the row and the typed name, but that keeps the same coupling under another name. The rule is about the list and the book, not about the description edit.

Because the panel no longer writes the path into its edit after a pick, the receiver has to do it when it accepts the file. For that I add `ShowStoredPath(std::string)`. It wraps `ToDescToken(path, FBook->DirPDF())` and the CP1251 conversion, so callers pass the stored path and not a pre-tokenised one. The receiver must keep the old behaviour exactly:
- Store only when the typed name matches the selected sinonim's name with case folded.
- Return silently when `FitsSinonimLine` rejects the line.
- Otherwise leave the selected chip untouched.

Before, a mismatched name still showed the chosen path, because `ShowPath` ran after the `if` block. The receiver needs to keep that too, or the dialog will appear to do nothing.

Edge cases in the panel stay as they are:
- `Edited` is emitted first, so a cancelled dialog still marks the book modified, as the comment says.
- An empty edit skips setting `InitialDir`.
- A shown text that fails CP1251 conversion falls back to an empty string.
- A chosen path that fails conversion or does not exist returns before `FileChosen` is emitted.

`FBook` is dereferenced in `ShowStoredPath`, `bbLoadFileInfoClick` and `acSeeFileInfoExecute`, so `SetBook` must run before any of them can fire. `TextChanged` can now fire before a book is set, so its receiver has to cope with that during setup.

For tests, I want to pin down four things:
- Picking a file while the typed name equals the selected row's name changes that sinonim and shows the tokenised path.
- A different typed name leaves the selected sinonim unchanged.
- A line too long for the book is refused.
- Cancelling the dialog still emits `Edited` and nothing else.

A direct test that `ShowStoredPath` renders a path under the PDF directory in token form is cheap and guards the conversion.